When saving, a file name that the user types with its own extension (for example "b.PDF" while the text filter is selected) should decide the output format, and not be overridden by the filter chosen in the save dialog. Extension matching should ignore case.

Saving currently seems to pick the format only from the filter selected in the save dialog. If someone types "report.pdf" while the text filter is active, they probably get text written into a file named .pdf. I want one function that takes the chosen path and the selected filter string and returns a TDateityp. A recognised extension on the path wins, compared without regard to case, so ".PDF" counts. Only when the extension is missing or unknown does the filter decide. I keep this decision in a small core header next to the existing filter helper, Dateityp_Filter, so it can be tested without a dialog.

The save call site still needs a look so that it uses this function. The test should show that the extension wins in both directions, using each type's own filter string. It should include an upper-case ".PDF" against the text filter, and ".txt" against the PDF filter.